Some source lines in the text-cell header, its implementation and the call-record tests run past the project's line width and don't match what the formatter produces. Every formatting run therefore shows noise. These files should be clean under the formatter, with behaviour unchanged.

In this header, `RepeatedText::view()` is an inline one-liner. `CellText::view()` returns its whole wide-or-Latin-1 ternary on one line. Both run past the width the rest of the code keeps to. The same happens in the implementation file, in the `std::transform` call inside `CellText::operator<<`, the buffer sizing in `messageFileName` and the `same` condition in `sortDateKey`. It happens again in the `Latin1TextsGiveTheSameNames` test.

I only reflow these lines the way the formatter would: break the body onto its own lines and align the ternary arms. I could pull the `QLatin1StringView` construction into a local variable to shorten the lines. That would change code for a style reason, so I leave every expression as it is. In particular, `view()` keeps both its `QLatin1StringView(bytes_)` form and its data/size form.

Nothing here changes behaviour, so no new test is needed. The existing call-record tests should still pass, and a formatter check over these files should show no differences.